The converter has no way to write ReplayGain information today. Users who want level-matched playback have to run a separate tagging tool over every output after converting, and that tool measures the file again. For lossy formats the result can differ from the source's loudness. Converted files should instead be able to carry ReplayGain 2.0 track and album gain and peak, measured on the output itself, with a checkbox labelled "ReplayGain tags" in the settings dialog. Album gain should land on every track of an album once the album's last job finishes. A failed or skipped job must not leave a bogus measurement behind.

Right now JobConversion::Convert opens the source, plans the output, encodes, verifies, then WriteTags copies the job's tags using only the job and what was encoded, and publishes. No loudness is measured at any point. The tags are also copied as they are even when a downmix has changed the level, so any gain tags carried over from the source can be wrong. The run also has nowhere to gather per-track results that an album gain would need.

My plan is to give each job a LoudnessMeter, created only when settings.ReplayGain is on. For encoders that store exactly the samples they get, the meter hangs off the writer through the EncoderInputTap observer, so the PCM is measured as it is encoded and not decoded a second time. Lossy outputs have to be measured by decoding the finished file, because the encoder's low-pass alone can take up to 0.7 LU off bright material. That is the job of a new MeasureLoudness step, which runs after the exact VerifyOutput and before WriteTags. VerifyOutput will also record the output's channel count. That lets OutputTags decide between writing the measured gains and dropping carried gains once a downmix has changed the level. WriteTags therefore needs the SourceFormat. The meter is held in a shared_ptr because it outlives the writer that feeds it, and because the engine keeps the result after the conversion object moves on to another job.

The edge cases are these: Measurement() has to return null when the job fails, stops or is skipped, and when the meter measured nothing. That means clearing measurement_ at the start of every Convert and setting it only on a Converted outcome. A test should pin down that lossless measurement comes from the tap and lossy measurement from decoding. It should also check that a failed job leaves Measurement() null, and that the album's last job writes the album gain to all its outputs, marking that job Failed if the write goes wrong.